When a grouped query over a join gathers its groups by summing one table's join keys, the other table's side is read record by record just to get its join key columns. That holds even when nothing else is needed from that table. This happens when none of the group columns belong to it, nothing narrows its rows, and an index already holds those key columns for every record. On large tables this wastes I/O. The other side should be read from such an index where that serves. There must still be a way to force the record-by-record read, so the two paths can be checked against each other.

Today AddSumsToGroups walks the other table's rows with Rows.First/Next. For each row it calls ReadJoinKeys, which goes through TSKNAOJoin::ReadRecordColumn for every key column. It then looks up the key with FindJoinKey, reads the non-summed group keys, and adds the row into each matching sum's group. Every record is fetched in full even when only the key columns matter. The cursor layer is gaining ReadFieldsFromIndexEntries. It hands back a record built from an index entry, holding only the requested fields, plus the record's ID. It refuses up front when the index is not a tree of every record or lacks a field.

I will pull the per-row body out into AddSumsOfRow, taking an optional Record pointer and ID. ReadJoinKeys also gets an optional Record. When one is given, it clears the variant and reads each column with TSKNCursor::ReadFieldValue from that buffer rather than from the table's current row. AddSumsToGroups first tries AddSumsFromIndexEntries, which returns a three-way result. Done returns true, Failed returns false, and NotRead falls back to the existing loop. The promise that matters is that NotRead is only returned before any group has changed. Otherwise a fallback would count rows twice.

One edge case is the contract that an entry may cut a field's value after earlier entries were already handed over. That has to map to Failed or to a fall-back that undoes the partial work; I need to check which. The index path only applies when no group column is the other table's, no filter or range narrows it, and the index covers every record. A null key still skips the row. The setting is an atomic bool, SKNJoinKeysFromIndexEntries, defaulting to true, with a thread_local run counter.

Tests should run the same queries with the setting on and off and get identical groups and sums. They should assert the counter rises only when the index path is taken. They should also cover a partial index, a filtered other table, and a group column on the other table, where the path must not be used.